Two things go wrong when instruments leave a kit. First, removing a single articulation asks the user to confirm with text about "the sound files", in the plural, even though an articulation has only one sound. Second, when an instrument is removed, or disappears because its last sound was moved to another instrument, the built-in picture the studio wrote for it (under images/default/) stays in the kit folder. Those files pile up over time. A built-in picture should go away once no remaining instrument shows it. Pictures the user picked must never be touched.

Today confirmRemoveArticulation appends the same soundsStayOnDisk suffix that the instrument-removal boxes use: "The sound files and audio will remain on disk." For one articulation the sentence should be singular. I'll add a sibling constant with "The sound file and audio will remain on disk." and use it only in the articulation box. The plural wording stays for the single- and multi-instrument boxes. A test should check all three messages exactly.

For pictures: removeInstruments gathers the resolved soundPath of each removed instrument's articulations so they can be released. It then rebuilds the list without those entries and resets panelStateInstrument. Nothing looks at each instrument's "imagePath". The studio writes built-in pictures as images/default/<key>.png whenever one is needed. Since they can be regenerated, it is harmless to delete one that nothing references. Deleting anything else is not harmless. So the rule has to be narrow. The path must start with "images/default/" and end with ".png", with a non-empty key between them. That key must pass instrumentimages::isBuiltInKey. Anything else, such as images/custom/tom.png, a differently spelled path, or a stray file name, is skipped.

The ordering matters. I have to read the image paths before the instruments are removed, because the rapidjson values go away when the list is rebuilt. So while looping over the indices I'll keep pointers to the removed values, and before the list is rebuilt copy their "imagePath" strings out into std::strings. I'll do that with a small picturePathsOf helper. After the document holds the kept list, removeUnusedDefaultPictures walks the remaining "instruments" array. It deletes a file only if no surviving instrument has the same imagePath. That covers two kick instruments sharing images/default/kick.png: removing one must leave the file alone. The deletion uses std::filesystem::remove with an error_code, so a file that is already gone or locked doesn't throw in the middle of an edit. The path is made with pathFromUtf8 and resolveKitPath, so non-ASCII kit folders still resolve. I call it after the swap and after panelStateInstrument.reset(), once the kit has actually changed. A failed removal then never costs a picture.

moveArticulationToInstrument can also remove an instrument, when the moved articulation was the source's last. That is the same situation from the user's point of view. There I'll take the source's picture paths from unchangedSource before the edit. Then, only when sourceRemoved is true and after document.Swap, I'll run the same cleanup. Both helpers need declarations in the header with short comments saying what counts as built-in.

Instead of this I could scan images/default/ for orphans after every save, or leave the files for some later cleanup. Scanning the folder would delete files the kit never wrote or that another tool placed there. Also, "stillShown" can only be judged against this document. Tying deletion to the specific paths of the instruments just removed keeps the reach minimal. The document check at the start also guards against a malformed document with no instruments array. In that case nothing counts as still shown, so only the removed instruments' own built-in paths can go.

Tests should use a kit with two instruments sharing kick.png, one snare.png, and one custom picture. Removing the snare deletes snare.png and keeps kick.png and the custom picture. Moving the snare's only sound to another instrument does the same. Removing one kick keeps kick.png and keeps snare.png too. The custom file must never disappear.